This file keeps its own private helper for looking up a depthai value by dotted path, such as "IMUSensor.GYROSCOPE_RAW". Other binding code, such as the upcoming Python Session binding, needs the same lookup. There should be one shared lookup that all callers use, so they resolve depthai names the same way.

Right now depthaiValue sits in this file's anonymous namespace. It imports the depthai module each time and walks the dotted path with repeated attr calls, splitting on '.' until find returns npos. Because it has internal linkage, nothing else can call it. The Session binding, which registers after Pipeline, will probably need the same lookup. Copying the helper a second time would let the two copies drift apart. So I am moving it into a shared depthai_module header, and this file will include that header and drop its local copy.

The behaviour must stay the same: a fresh import on every call with no cached module object, and the same segment-by-segment attr walk. If the new header names the function differently, the call sites in this file have to change to match, and I still need to check them. A test should show that a nested path like IMUSensor.GYROSCOPE_RAW resolves and that a single-segment path still works.